Each tool with subcommands carries its own copy of the startup sequence: tighten the umask so nothing it makes is group- or world-writable, parse the command line, then run the chosen subcommand. Subcommand creation with its help footer is copied too. These copies can drift apart. The behaviour should live once, shared by every such tool.

Today this CommandLine's run() ORs 022 into the umask, calls tqtools::parseCommandLine, returns any non-negative early status it gets back, and otherwise calls m_run. Its command() adds a subcommand to m_app and sets kFooter as that subcommand's footer. Another tool's CommandLine does the same thing with kExitCodes. Its comment on the umask even gives a different reason than this one does. A change to that umask policy ought to land in one place. So I'm moving both pieces into the shared tqtools header. runSubcommand takes the app, argc, argv and the run callable as a std::function<int()>, so m_run passes straight through. addSubcommand takes the footer text.

Behaviour has to stay exactly as it is. The umask is set before parsing, so it also applies when help or a usage error returns early. The early-return check stays at >= 0. The header now needs <sys/stat.h> and <functional>. The addJobs call gets reformatted only. A test should confirm that files are created without group or other write bits under a permissive starting umask, and that usage errors still return the same status.